The intro dialog source, like the play-list screen and the run and setup screen tests, no longer matches the project's house formatting. Its include block is out of alphabetical order, and several lines run past the column limit: the one-line caption helper, the "Run a lesson sequence" button call, and the Help and Exit button calls. The file also ends with a stray blank line. Reformatting it now keeps formatter checks and future diffs quiet and readable. Nothing the user sees or does should change: the same buttons, captions, hints, geometry, tab order and link targets.

The intro dialog code works. It has just drifted from the project's formatting style. Its quoted includes are in a historical order: Screens.h, TFinalF.h and TSetupF.h come before LessonOverview.h, and Configuration.h and platform.h are near the bottom. The anonymous-namespace caption helper, which turns "\r\n" into "\n", is written on one long line. The button calls for AdvToolButton2, AdvToolButton3 and AdvToolButton9 also run past the width the rest of the code keeps to. At the end there is an extra empty line after HTMLStaticText4AnchorClick.

I want to fix this by running the formatter's rules over the file, not by editing by hand or picking lines selectively. The same pass goes over the play-list screen and the two screen tests, so all of them should settle on one style. For includes, that means sorting the quoted block case-sensitively, which puts lowercase "platform.h" last after the T-prefixed headers. Configuration.h moves up beside ClickLabel.h, LessonOverview.h goes after Keyboard.h, and Rwfilesdef.h sits before Screens.h. The Qt angle-bracket includes are a separate block and are sorted within it. Long calls wrap with their trailing arguments aligned under the opening parenthesis. Where a call still doesn't fit, the right-hand side breaks after the "=" with a continuation indent, as with the `run` button.

The risk to watch is include order. Reordering headers only matters if one header quietly depends on another being included first. For example, Rwfilesdef.h or TRunF.h might rely on something Configuration.h or platform.h brought in earlier. If each header is self-contained this is harmless. I still need to build after the change to confirm nothing was depending on the old order. Everything else is whitespace only. The string literals, QRect geometry, object names, hints, connect calls and the setEnabled(false) on the run button all stay exactly as they are.

Outside this file, the play-list screen gets the same treatment. That covers its include block, the long early return in sampleFileFor, the setWindowFlags call and the MakeCommandButton calls. The test files get their QTest::newRow chains split so each column sits on its own line. The tests' checks stay the same and only their layout changes.

No new behaviour means there is nothing new to test. What matters is that the existing tests still pass unchanged. In particular, the data-driven tests for button names, captions and hints should keep agreeing with "Run\na\nlesson sequence"-style captions, the "Help" and "Exit" captions and their hints. A clean rebuild, plus a formatter check that reports no remaining differences, confirms the file is now stable under the style.